The lap chart's zoom buttons (横拡大, 縦拡大, 縦縮小, 全体表示) need to act predictably when the chart is fitted to its whole width. Zooming in horizontally should give exactly 1.25 times the fitted ratio. Vertical zoom in and out should move only the vertical ratio. Showing the whole chart should return to the fit. Drawing during resize or scroll must never let an analysis error escape. These buttons are the main way users navigate the chart.

Today `zoomBy` bounds the horizontal ratio by a fit it recomputes through `basChartSeries::FitRatioX` on the analyzer, mode and chart width. That recomputation is probably not the fit the drawn chart actually has, since the drawn content grows with the zoom. I want the fit taken from what was drawn: the current `m_ratioX` scaled by the chart width over `description().horizontal.content`, kept at 0.5 or above, and 1.0 when there is no content. Separately, `draw` runs the Bostrime analysis, `FitRatioX` and `DrawChart` inside resize and scroll events. A `ProjectError` there has nowhere to go, so I catch it and clear the description so that no chart is shown.

The existing test covers zoom and scroll through the mouse but not the buttons. I will add a loop that starts each button from `fitWidth`, finds the `QPushButton` by its text and clicks it. It then checks that RatioX equals the fit times 1.25 for 横拡大 and the fit otherwise. RatioY should be 1.25 for 縦拡大. For 縦縮小 it should stay 1, which pins the lower clamp of 1.0. The test needs `<QPushButton>`.